The fuzz corpus for the scan has no FAT card images. It lacks a case where a deleted camera folder's pictures lie scattered across clusters, and a case where the card was then quick-formatted. The wanted corpus seeds cover both, so that fuzzing exercises how the scan rebuilds folders from their sectors.

At present `main` writes "raw" seeds into `fuzz_scan` by placing pictures at offset 1024 in a raw image, and after that loop it returns 0. Nothing builds a filesystem image, so the code path that joins a folder back together from its sectors gets no realistic seed to start from. I want two seeds made from one recipe. The recipe is a small FAT12 card with one sector per cluster, a `DCIM/100CANON` folder holding 24 tiny 8x8 JPEGs with different seeds, and long filenames so the directory entries span several clusters between the pictures. Then the tree is deleted. One seed stops there, and the other is also quick-formatted.

A loop over `formatted` in {false, true} keeps the two cases alike except for the format step. Crafting the bytes by hand would be fragile, so I rely on the `FatCard` helper with `MakeFolder`, `Put`, `DeleteTree` and `QuickFormat`, which probably wraps mtools and still needs checking or adding. I also need `ReadBytes` and a `scratch` directory. Both cases reuse the same card path, so each run has to start from a fresh card.